In the two-module example compiled from an empty folder, main's first compile fails because lib's files do not exist yet. main is then compiled again and its program is written. The session still reports no top-module program afterward. It should report main's ".prg", because that is what runs.

Today AssembleModule records TopModuleProgramPath only when the module being written has IsTopModule set. In the two-module case, main's own compile fails. The assembly that finally writes main.prg is probably the second compile, which starts when a dependent names main again, and that assembly probably does not carry IsTopModule. So the path stays empty even though main.prg now exists. I could try to carry the top-module flag into that second compile, but the module-naming code it would have to go through needs a look first. Matching on the output path is simpler and does not depend on how the second compile comes about.

My plan is to remember the top module's ProgramPath as soon as its base path is known, whether or not anything gets written. Then any successful write to that same path sets TopModuleProgramPath. A check-only run still writes nothing, so the path stays empty there. The new target field must be cleared in RunCompileCommand next to TopModuleProgramPath, so a later compile does not inherit an old target. The two-module example's test should check that TopModuleProgramPath equals main.prg's path.